Comparing two values is a const operation, but when their types differ the comparison stores the other value's text or bytes in a scratch buffer kept on the value itself. Two threads that compare the same value at once, even read-only, race on that buffer. Comparisons, and the other const operations, should write nothing, so any number of threads can call them on one value while nobody modifies it. The same-type ordering rules should also live in one shared place, so that every kind of value that compares directly orders things exactly the same way.

Today `TBRNValue::Compare` orders NULLs first, hands mismatched types to `CompareConverting`, and otherwise runs its own switch. Char and CLOB go through `CompareCollatedChars` on the buffers in place. BLOB falls through to bytes and `CompareByteBuffers`. The fixed-size types are compared with a local `CompareOrdered` template over the matching getter, and anything else returns 0. `CompareConverting` is the problem. For text it assigns `Other.GetAsString()` into `Scratch().Text[1]`, and for bytes it assigns `Other.GetAsBytes()` into `Scratch().Bytes[1]`. Both write to storage the value keeps, from inside a const method.

I'm documenting a thread contract on `TBRNValue`: the getters, Compare, CompareConverting, SaveToStream and the rest write nothing, so concurrent readers are fine as long as no thread changes the value. That makes the scratch writes a real bug. The fix is to hold the converted text in a local `std::string` and the bytes in a local `TBRNBytes`. I considered keeping the scratch and guarding it with a lock, or making it thread_local. Either would keep the reused capacity, but a lock adds contention to a hot const path, and thread_local buffers just move shared state around. The converting path already builds a fresh string or byte vector through GetAsString or GetAsBytes, so a local costs at most one move. I'll leave a short comment in that branch so nobody brings the scratch back. Whether `Scratch()` has other users now needs a look.

Separately, the same-type switch is moving into a shared helper, `CompareSameType`, alongside `CompareOrdered` in `value_detail`. The contained value is about to keep its fixed-size datum inline and mark its raw accessors final, so it can compare against another contained value's data directly. If that fast path kept its own copy of the rules, the two paths could drift. With one helper, `Compare` here and the contained value share the same logic. This file then stops needing the collation and numeric helper includes. It does need `<string>` for the local, and it pulls in the new header and a using-declaration for `CompareOrdered`, which the integer checks further down may still use.

The helper has to keep every existing edge exactly. NULL is still decided in `Compare` before anything else. `PartialLength` and `IgnoreCase` still reach only the collated text comparison. A non-CLOB LOB still compares as raw bytes. Unknown types still return 0. Decimal still compares the scaled `int64_t`, and Float compares doubles with `<`.

Tests should check that a reference value compared with a contained value gives the same results in both directions. That covers same-type Integer above and equal to, NULL, a Decimal, Char and BigInt against an Integer. The fixed-size types should also compare equal after a save/load round trip. Ideally, a test would run several threads doing mixed-type comparisons on one shared value under a race detector.